Interrupted-run notices from the journal are said only once per process, because that memory lives in process-wide statics. When a process opens a data directory again, or when a test builds a new one, lines already said are silently dropped. The notices should be said once for each time a data directory is open, not once per process lifetime.

Today TakeJournal filters its lines through two function-local statics. FirstTime keys a run by program, time and name. FirstTimeSaid keys the folded step line. Both sets live for the whole process, so a second DataDir on the same root, or a fresh fixture in a later test, never hears a line again. That is why a test checking that a second take is empty can pass for the wrong reason, and why a case-table test that journals fresh runs depends on the order it runs in. The open-directory record (OpenDataDir) already holds per-open state, such as the name-case files. I am moving the said-set there, with its own mutex, behind a DataDir::FirstTimeSaid(key). One set serves both keys: a run key has newlines and a step line probably does not, so they should not collide.

TakeJournal now takes a DataDir& next to the journal. Its callers must pass it: RunLife passes dir_, and ForgetInterrupted passes its dir, so its const has to go. The replay fixture and these tests pass a DataDir on data_. The tests should pin down that a second take with the same open directory yields nothing, and that each case in the table hears its lines regardless of what earlier cases said.